Telemetry readers parse numbers with the C library, so a process running under a locale that uses a comma as the decimal separator misreads or rejects values like "12.5" in GPS and sensor files. Numbers must parse the same whatever the locale.

Four readers each carry a private Number that copies the view into a std::string and runs std::strtod. It requires the whole text to be consumed and the result to be finite, with a 32-character cap. One of them trims the text first. strtod follows the LC_NUMERIC locale, which is the bug. It also quietly accepts hexadecimal forms and skips any leading whitespace. I will write one locale-independent parser next to the other shared helpers in the telemetry utility and make each Number forward to it. The trimming reader keeps calling Trim first.

std::from_chars ignores locale and needs no copy, but it rejects a leading '+' and leading blanks. So I strip spaces and tabs and then one '+' before checking the length. Trailing junk, including trailing blanks, still fails because the stop pointer must reach the end. inf and nan still fail the isfinite check. I should confirm that the standard library fully supports floating-point from_chars.

Tests should set a comma-decimal locale and check that "12.5", "+3" and "1e3" still parse. They should also check that "", "12.5x", "inf" and a 33-character number are rejected.